Today a right click anywhere on a dialog seems to open its window menu, even on a button or a list. It should behave like a native window: on the background, labels and frames it opens the window menu, and on a button or list it does nothing. The test helpers should also be able to simulate a right click on a particular control and check the result.

The window menu opens from DialogWidget::contextMenuEvent, which calls open_system_menu whatever the click landed on. I plan to look up the child under the mouse with childAt, climb its parent chain to the direct child of the dialog, and open the menu only when there is no such child or that child is a QLabel or a QGroupBox. For any other child the dialog accepts the event and nothing opens. This filter applies only to a Mouse reason, so the menu key and Alt+Space keep working as they do now.

The testing helper with_system_menu always sends the event to the dialog at (2,2), so it cannot reach a control. I will give it an optional control id. When the id names a control it sends the event to that control's center, and when the id does not resolve it skips sending. On top of it I will declare right_click_menu in this header. The test should check that clicking kTitle gives the full expected menu, while kPause, kList and Cancel give an empty result, and that nothing is chosen.